When a clef changes in the middle of a bar, between two chords, or at a bar line, the changed clef is drawn over the notes, stems or beams next to it. The system grid gives these clefs no room of their own. Each changed clef should stand in its own space, clear of the music on either side, so the score stays readable.

Today LaySystemSlots sizes each non-chord column as one kColumn plus any extra half columns. Bar lines in engraved layout use BarColumnUnits instead. A special event that only changes the clef gets a plain column, and its place is simply the start of its slot. The clef is drawn half a column before that place, so half of it spills into the preceding column. A bar line that changes the clef draws the clef after the line, but its column width ignores that clef, so the next note head lands on it. The grid layout already fills a per-voice reach for chords. I plan to fill reach for bar lines too, with the clef's right-hand extent measured from the notation font. Then the slot width becomes the larger of the column width and reach[i].second. I only trust reach when its size matches events, because some callers may not fill it.

For the clef between chords, I could widen the column. Moving the place half a column into the column is simpler, and it keeps the clef's left edge inside the column without touching widths. I only shift special events that carry a kClef meta event, so other special events keep their places. A test should insert a mid-bar bass clef and a treble clef on a bar line, draw the system, and expect that no collisions involve clef ink.